Tests that rely on the factory banks are flaky when run in the same process as other tests. The controller state leaves user bank files behind when it is destroyed and reads them back when it is created. A test expecting the factory image's user program 4097 can therefore see banks left by an earlier test. Each such test should start and end without user bank files.

Today a test helper that sits in one test file removes the user bank files only in its destructor. Tests that give the state fixture banks declare it so that later tests don't inherit those banks. That only works if every test that writes banks cleans up after itself. A test that needs the factory banks, like ProgramRoad expecting program 4097, still reads whatever a previous MidiCntrState saved on destruction. Some tests never declare the helper at all, and the processor's own state writes bank files too. So the fix is to delete the files on construction as well as on destruction. Then a test starts clean no matter what ran before it, and leaves nothing for the tests after it.

I am moving the helper into the shared header next to userBankFiles(), so that other test files can use it. I am also making it non-copyable. The copy would delete the files a second time at an odd moment. Declaration order matters. The member must come before the processor or state, so that it is constructed first and destroyed after the state has written its files. In ProgramRoad that means placing it before the processor member. A test should pin down that program 4097 is the factory one even after a test that saved fixture banks.